When `tolvark init` finds our proxy already running, it hands out HTTPS_PROXY and HTTP_PROXY for the CONNECT port that was asked for, not the tunnel that the proxy actually holds. If the daemon was started with its tunnel on another port, or some other program holds port+1, agents are pointed at the wrong listener, and possibly at a stranger's. The same wrong port shows up in the summary line. Init should hand out the tunnel our running proxy really holds. When it holds none, it should set no proxy variables and say so plainly.

Today `running_proxy` only returns the PID string to show. `init_summary` then prints "(CONNECT: {})" using `command.connect_port`, and it is handed export lines that were probably built from the requested connect port as well. So a second `init --port P` with no `--connect-port` falls back to the default, probably P+1. That can be a port held by another user's listener while our daemon's tunnel sits elsewhere. Agents would then send proxied traffic to whoever holds that port.

I'll have `running_proxy` return the whole `PortUse` so the caller gets the PIDs. With the PID, I look up the real tunnel through `own_tunnel_port` (declared in the shared header, built on `tunnel_port_of`), passing `kTunnelLooks` for a proxy that has just come up, since it binds its tunnel a moment after it first answers health. `init_summary` then takes the optional tunnel and the shell, builds the export lines itself from `export_lines(shell, port, tunnel)`, and prints either "CONNECT: n" or "no CONNECT tunnel". `run_foreground` no longer takes the lines. Its call sites, and whatever computed the lines before, need updating. I could probe whether the requested port answers like our proxy, but that is exactly how a squatter gets trusted, so I go by what the proxy PID itself listens on.

Edge cases: the tunnel is on a port other than the one requested, which `own_tunnel_port` should report with "Its CONNECT tunnel is on port N". There is no tunnel at all, such as a foreground fake that couldn't bind P+1; then no HTTPS_PROXY or HTTP_PROXY is printed and the note says so. The squatter on P+1 may belong to this user or to nobody, so the test loops over `listener_owners()`.

The test starts a squatter on port_+1 and inits a daemon with an explicit `--connect-port`. A plain re-init must print `bash_exports(port_, tunnel)` plus the note and summary naming that tunnel. After stopping it, a foreground fake with no tunnel must yield only the base URLs and NO_PROXY, along with the "has no CONNECT tunnel" message. The squatter must see zero requests throughout.